The full upload and the options-only upload each repeat the same build-the-archive, report-on-failure, log-the-end-marker and post sequence. The two copies can drift apart. That sequence should live in one place so both kinds of upload make, check and send xml.zip identically.

Right now ConvertDbfToXml and UploadOptionsOnly each call BuildArchive with their own flag. Each then checks ErrorCnt > 0, reports "ERROR! Could not create a zip file.", logs "====== End: " plus the timestamp, and returns. Otherwise each reports "Uploading compressed files..." and calls PostArchive. I am folding that into one member in the archive file, PackAndPost(options_only, reply). It returns false when no archive was made, so each caller shrinks to a single early return. The callers keep their own success and failure handling afterwards, because their messages differ.

I am returning bool instead of leaving callers to re-check ErrorCnt. That way the archive failure stays distinct from a post failure, and both later raise ErrorCnt. PostArchive can still throw IoError when the archive cannot be opened, and that should propagate unchanged. The header needs the declaration. A test should pin down that an unwritable archive gives false, the zip error message and the end line, with no post attempted.